When both engines run together, the document pipeline's plain and interleaved 2 of 5 reads pass straight into the merged output, even when they are only pieces of a longer symbol. Light falling across a 2 of 5 symbol can end a piece in a stop that its data happen to spell, and neither code has a check character, so the piece reads as a valid shorter number. The second engine already rejects such pieces among its own barcodes. With both engines on, the document pipeline's 2 of 5 reads should face the same test. Whole symbols, symbols with short quiet zones, and labels printed side by side must still be kept. The document engine on its own should not change.

The robust reader already has a way to tell when a barcode it returns is a piece: where bars like its own go on beyond it, `PieceOfLongerSymbol` reports where they go on. But it can only judge a barcode it has measured, and it has never measured the document pipeline's reads. To judge them, I have to find each known symbol's text again in the picture and run it through `Measured`. Only then can the existing piece test apply. The answer comes back as one flag per known symbol. The engine then drops the matching document candidates by index. I still need to check that `options.known` lines up one for one, in order, with `document`.

Finding the text again with the decoders as they are would often fail. `DecodeTwoOfFiveRun` and `DecodeInterleavedRun` only accept a stop that is followed by a quiet zone. Both also check `QuietBefore` and `QuietAfter`. And `ReadSampled` drops any start that fails `MayStartSymbol`. Those checks are exactly what a piece breaks. Light across the symbol may only fade what follows rather than blank it, and the document reader may have taken less light as a quiet zone. I could relax the quiet thresholds in general, but that would weaken ordinary reading. Instead I give `Run` a count of known digits. When it is set, the stop is wherever that many digits have been decoded, the quiet checks are skipped, and `MayStartSymbol` is bypassed. Normal reads keep passing zero, so they behave as before.

The stop itself needs care. A spelt stop may have a wide bar faded by the light, so its widths must not feed the statistics that separate narrow from wide. In interleaved mode I leave the stop's three elements out of `bars` and `spaces`. In plain mode I break out at the stop, recording only where it ends. To choose between the three-element and five-element stop, I compare widths k+4 against k+2 and k+3 against k+1. The known digit count also has to reach `MeasureAcross`, which reads its own lines, so `Group` carries it as well.

To find the symbol again I lay lines over its box. They run along either picture axis, turned by 0, ±5, ±10 or ±15 degrees, at nine heights across the box. I stop at the first turn family that reads the text on more than half its lines. The best family must read it on at least three lines before I group those reads and measure them. I skip texts that are not all digits or are longer than 80 characters. If the picture has no grey bytes or is smaller than 8 pixels on a side, every flag comes back false.

Labels side by side are the main false alarm, because a neighbouring symbol also looks like bars going on. I treat the symbol as a label if another known symbol of a different symbology covers the point where the bars go on. The same applies to one of `others` that stands there without overlapping the measured barcode. Other readers' boxes may have swallowed the neighbour, so I also read three lines along the axis, through that point and a quarter of the bar length to either side. The neighbour counts if a symbol of another symbology, with the same text, crosses that point on at least two of them. A symbol of the same symbology does not count, since a rest of the same code can read as a symbol whose start the data spell.

The test should draw four cases: plain and interleaved 2 of 5 whose bars go on past light, a plain symbol with only six narrows of quiet zone, and an interleaved symbol with an EAN-8 in line beside it. In each, the document engine alone should read "123456" once. Both engines should read it zero times for the pieces and once otherwise.